The formula field's error marking always jumps the caret to the start of the marked range. That fits a reading failure reported after Launch, but not an error flagged while the user is still typing, such as one found by a live preview. In that case the caret should stay where the user is typing, and the range should still be underlined.

Right now markError clamps start and length to the plain-text size and stores them in m_error. It then always builds a cursor at m_error.start, sets it as the text cursor, and calls updateSelections. Moving the caret is useful when showFormulaError reports a failure after the user asks to launch. The editor is now gaining a preview that recomputes after a short pause in typing, so errors can be marked mid-edit, and yanking the caret back would break what the user is typing.

I'll add a moveCaret parameter that defaults to true, so existing callers keep today's behaviour. Only the cursor move depends on it. The clamping and the underline through updateSelections always happen. A separate function would duplicate the clamping, so a parameter is simpler. The header comment still says markError puts the caret at start, so it needs to mention the new flag.

Tests should check two things. With moveCaret false, the caret position is unchanged and hasError is true. With the default, the caret still lands at the clamped start.